The machine file only describes infrastructure access points, and a WEP network is always taken as shared key. A tester cannot describe a WEP network with open-system authentication, or the computer's own ad-hoc network on a channel, so docks with those profiles cannot be tried against the simulated machine.

Today the documentation comment in this header says a network line is open, wep "key" (64 or 128 bits by its length), or wpa "passphrase". The comment on MachineSettings::networks says every entry is in range, in infrastructure mode, and a radio of its own. The parser and the tests now accept the syntax `wep open|shared "key"` and an `adhoc` word after the channel, so both comments have to change. A bare `wep "key"`, as written before, must still mean shared key so that existing machine.txt files keep their meaning. I say that in the comment instead of rejecting the old spelling.

In the comment on networks I drop "infrastructure mode", because an entry can now be ad-hoc. The sample lines I add, "Lab" and "Party", give one example of each new form. The tests cover the rest. A line with `adhoc wep open` should parse into one network. A dock meets that network only on the same channel and in ad-hoc mode. A WEP key should match in its text or hex spelling, with hex case not counting.